The lightning flash function's behaviour exactly on the edges of each flash is not pinned down. At the instants where a flash ends or the next begins, the sky should be dark. Ambiguous edges could silently add lit instants or shift the documented 0.16 s lit per 9 s period.

The existing test walks a table of offsets from each period's start and compares lightningFlash(p.start + o.d) with an expected value. It also counts lit samples to confirm that only 0.16 s of each 9 s period is lit. None of that says what happens exactly on a flash boundary. For periods that do not start at zero, the sum p.start + o.d is floating point and may not land exactly on a bound, so adding boundary offsets to that table would test rounding rather than the comparison. The first period starts at exactly 0, so the literal times 0.08, 0.16 and 0.24 are the true edges there.

I want the bounds to be strict, so each of those three instants must give 0. The fourth bound, at the period start itself, probably needs to be checked against the existing start-of-period expectations. I still need to look at lightningFlash's comparisons to confirm they are strict and fix any that use an inclusive comparison.